In printed reports, amounts in neighbouring columns can run into each other when a proportional font is used. Digits are wider than the average character, so a column counted in characters is too narrow. Columns should fit their widest amount in proportional and fixed fonts alike.

MeasureReportGrid currently bases the horizontal grid unit on the font metrics' averageCharWidth, clamped to at least 1. The row height comes from height plus the non-negative leading plus 2. Report columns are sized in characters, so a ten-character column is ten of these units wide. In a monospace font that is fine. In a proportional font the average width is pulled down by narrow letters, while amounts are mostly digits and separators, and digits are wider than that average. An amount such as "$88,888.88" then overflows its column and touches the next one.

I will take the larger of averageCharWidth and the advance of '0', keeping the clamp to 1. This leaves fixed fonts essentially as they are, and it avoids measuring every column's text separately. The row height stays the same. A test should render in both DejaVu Sans and DejaVu Sans Mono and check that ten grid units are strictly wider than the drawn width of "$88,888.88".